Two things are wrong after a batch conversion. The conversion finds out how many damaged packets a file had, but the file list never keeps that number, so the information window cannot say that damaged data was skipped. Also, each file's temporary silent audio track stays in the user data folder after the run. For example, temp1.wav is still there once a three-file batch ends. I want the damaged-packet count stored against each listed file, and no silent track left behind once its file finishes or the batch ends.

FFEncoderTerminate now handles the end of a task or of a run: it finishes the bars, carries out the after-done choice, fills the gauge, records the last output file, plays the sound, clears tasks and shows a failure prompt. The TTerminateInfo it receives already carries DamagedPackets and TaskIndex, but nothing passes the count on to the file list. The silent tracks that SilentTrackPath names in the user data folder are never deleted. Tasks are set up one per listed file, in list order, so TaskIndex can serve as the list index. I call the new FileList::setDamagedPackets with it, and that method checks the bounds. The InfoForm side then reads item->DamagedPackets when the window opens.

For cleanup I need to handle two kinds of termination. When TaskIndex is 0 or more, that one task is done and its track can go. A negative index means the batch itself has ended. At that point any files a stop left unstarted still have tracks, so I loop over encoder->TaskCount() and remove each one. Removing a file that doesn't exist is harmless, and the next start makes the tracks again. The removal has to happen before ClearTasks runs, or the task count would already be gone. That is why it goes just ahead of the clearTasks step. I put it in its own removeSilentTracks method so the header gets one more private declaration.

The end-to-end test currently expects temp1.wav to exist, and it should now expect the opposite. A new test should run a clean clip and a damaged AVI with four damaged packets. It should check that the list holds 0 and 4, that the log contains "damaged data skipped: 4 packets", and that no temp1.wav is left behind.